When output goes to SDL's disk driver, the device is reported as audible. So on a busy machine, playback skips ahead instead of waiting for the decoder, and the written file has gaps. Since nobody hears that file live, it should contain every sample.

In audio_output_open, the device path already checks whether SDL's current driver is "disk" and uses that to zero queued_ahead_ns. It then sets open_info.audible to true for every real device regardless. Elsewhere, audible probably decides whether music keeps pace with the wall clock or waits for its decoder. Treating the disk file as audible means a slow decoder leaves holes in the file instead of delaying it. The simplest fix is to reuse the disk flag and set audible to !disk. I prefer that to a separate driver check elsewhere or to special-casing the decoder path, because the open function already knows the driver.

Several other places have to agree. The output contract's audible() for the disk backend becomes false. The sample-exact loop test expects BASS_Init on device 1 to report 0, presumably the audible indication, instead of 1. That test should still confirm the looped file is sample-exact, since every sample must now be present.